When "Print All Selected Address" runs, Qt disables the button and hands its keyboard focus to the return address's X offset box, with its text selected. Anything typed before the batch finishes then overwrites that offset and gets saved. While a command runs, keystrokes should reach no field, and the button should get its focus back afterwards.

Today BusyCommand disables the button, and Qt moves the focus to the next control in the tab chain. When the command finishes, the button gets the focus back, unless the focus has moved on from where Qt put it, which is what m_focusMovedTo tracks. That covers the next Space once the command is done. It does not cover keys typed while the command runs. Print All now runs longer, with a progress window and event processing, so a "9" typed meanwhile lands in TextReturnOffX and replaces the selected text. I'd rather have the window itself hold the focus while the button is disabled. A key then reaches no control, and m_heldBy records that holder, so I can tell whether the user moved the focus on in the meantime. Only a button that had the focus is affected.

The header comment needs rewriting to say this, and the constructor and destructor need the matching logic. The test should press 9 and Space during processing and check three things: the X offset stays ".2", the address book is unchanged, and TextReturnOffX is written only once, by start-up. It should also cover Print All, and check that when the user moves the focus to TextImport during the command, the focus stays there.